On Windows, another program (a virus scanner, an editor) can hold the last-used settings file open and share it with no one. Start-up should then end with the usual "Cannot open file" error, show no dialogs, and leave the file's contents unchanged. Nothing covers this case today.

The start-up and close tests already cover a last-used file that cannot be read, where start-up ends and nothing is touched. On Windows there is a second way the file becomes unreachable: another process opens it with no sharing. That is a different failure from missing permissions, and nothing pins down how TForm1 behaves in that case. I want a test that holds the file open with sharing mode 0 while the form is built. The helper that holds the file belongs in the shared test utilities, beside RunUnprivileged, and is guarded by _WIN32. It opens the file with CreateFileW for read with no share flags, throws if that fails, and closes the handle in its destructor.

In the test I first write settings lines whose first line is "77" so the contents can be recognised. I hold the file only inside a scope around building the form and catch EFOpenError. Once the file is released I check three things: the message equals "Cannot open file " plus the path, no dialog was shown, and the file still loads as the same lines.